When a thumbnail slot's picture is slow to arrive, the slot just sits blank, and the main image shows nothing while its picture loads. It looks broken or frozen. After a short delay, each waiting place should show a sign of work: a light frame in the slot, a busy indication over the main image. The sign should go away once the picture arrives or fails.

Today ThumbSlot keeps m_path, m_thumb and m_failure. When m_thumb is null, paintEvent returns without drawing anything, so a slot waiting for its rendition cannot be told from an empty one. I want a shared delayed-sign object, LoadingSign, that both the main window and each slot can follow. The slot holds one by value and exposes it through loadingSign(), const and non-const. Tests need that access to inject a clock and call check() instead of sleeping. A private followLoading() restates the wait from the state already in the slot: it follows m_path only while the thumb is null and there is no failure. It runs after setFile and after setRendition. The sign's changed signal triggers update().

The frame must never show the slot's old picture, only an outline. A failure is painted before the null check, so a failed slot stays free of the frame. The main window follows the same pattern for the main image, with a busy bar. The test should check three things. Before the delay the bar is hidden. Past LoadingSign::DelayMs both the bar and the slot sign show. Once the pictures are in, neither shows.